The print backend has two private helpers for reading small files from /proc. One reads a path through a stream with no size cap. The other reads a name relative to an open folder and stops near a mebibyte. On top of that, the backend parses the Umask line of a process's status by hand, and if the value cannot be read the mask becomes 0. The shared files library already reads umasks, but only by pid string. I want a single bounded reader and a single umask parser in the files library, and the backend should use them for both path-based and folder-based reads.

Today this file keeps two file readers in anonymous namespaces. `readSmallFile(path)` opens an `std::ifstream` and pulls the whole file in through an `istreambuf_iterator`, with no limit. It serves `/proc/PID/environ` in `findDisplayProcess` and `/proc/self/cgroup` in `joinCgroups` and `startInSessionOf`. `readAt(folder, name)` uses `openat` with `O_CLOEXEC`, reads 4096-byte chunks, and stops once the text reaches `1 << 20` bytes. It reads `cgroup`, `limits`, `environ` and `status` through the `/proc/PID` folder that `startInSessionOf` holds open. The two do the same job with different limits and different mechanisms, and that is reason enough to keep only one.

The umask handling is the part I like least. `startInSessionOf` starts with 022, walks the status lines, and on a line beginning with "Umask:" takes `strtoul` of whatever follows, masked with 0777. It never checks the end pointer. A Umask line with no parsable value therefore produces 0, not the default. The files library's `umaskOf(const std::string&)` does check the end pointer, but it opens `/proc/<process>/status` by path through an ifstream. That path can point to a different process than the folder the backend pinned with `fstat` and the uid check.

I plan to move the `openat` reader into the files library as `readSmallFile(int folder, const std::string& name)` with the same 4096-byte chunking and the same `1 << 20` cap. Callers that have a path pass `AT_FDCWD`. The `/proc` paths here are absolute, so `openat` resolves them just as `open` would. I also plan a `umaskOf(int processFolder)` that reads `status` through that folder. The string-based `umaskOf` will open the `/proc` folder with `O_DIRECTORY` and delegate to it, so one parser serves both. The backend then replaces its inline loop with `files::umaskOf(proc)`. I considered keeping the path-based ifstream reader for `AT_FDCWD` cases, but one bounded reader is simpler, and a reply far larger than these /proc files should ever be gets capped instead of read in full.

In the parser I prepend a newline to the status text and search for "\nUmask:". That way the first line matches like any other, and I don't need to split into a vector. A negative folder, an unreadable file, or a process that has ended all yield empty text and so 022. A Umask line whose value doesn't parse is skipped, and the search continues. Note that the cap is approximate: the loop checks size before each read, so the text can run up to one chunk past a mebibyte. The header comment should say "or so" and warn that the reader is not for names another user controls, because a FIFO there would block.

Several things come along with this. `<fstream>` and `<iterator>` leave this file, and `Files.h` is included. `<fstream>` leaves the files implementation too. Every former `readAt` and `readSmallFile` call site except the one for `status` switches to `files::readSmallFile`. That includes the recheck that the process and this process are still in the same cgroups, which I'll rewrap so it stays readable. Any other callers of the old helpers in the project still need a look.

A test should show that `umaskOf` on an open `/proc/self` folder matches the mask actually set, and that it returns 022 for -1. It should also cover status text where the value after "Umask:" is not octal. `readSmallFile` should return empty for a missing name, and it should stop near the cap on a large file. `umaskOf("self")` should keep agreeing with the folder form.